Every call to formSheets starts a headless office to convert spreadsheets, and each of those starts seems to run the office's graphics self-test again, costing about three seconds per conversion. The cause is that the conversion profile never records which version it last ran, and a headless office does not write that record itself. Test runs that convert many workbooks are noticeably slower as a result. The conversion profile should carry that record so the self-test runs once, not on every start, without affecting conversion results.

Today formSheets launches the office with -env:UserInstallation pointing at KC_TEST_BINARY_DIR/convert-profile, plus --headless, --norestore and --convert-to. That profile is created by the office itself, and in headless mode it never gains the ooSetupLastVersion entry under /org.openoffice.Setup/Product in user/registrymodifications.xcu. Without that entry the office treats each start as a first run of this version and repeats the graphics self-test. The test office's profile, reached through testProfileDir(), probably does have the entry, since it is used in a way that records it.

Before building the conversion arguments I want to seed the conversion profile. If its registrymodifications.xcu already contains ooSetupLastVersion, I leave it alone, so the cost is only a file read after the first run. Otherwise I read the test profile's file and pull the whole Product item with a non-greedy regular expression, from the item element through its closing tag. I chose copying that one item over copying the whole test profile because the test profile may hold settings that would change how conversions behave. I also chose it over hard-coding a version string, which would go stale after an office upgrade. If the test profile is missing or lacks the item, I return and the code behaves as it does today. When I do write, I first wipe the conversion profile and then write a minimal oor:items document holding only that item. Wiping avoids merging into half-written state, and the office rebuilds everything else.

A test should check that after formSheets runs, the conversion profile contains ooSetupLastVersion. It should also check that the sheet output is unchanged, and that calling it again leaves the profile untouched.